Converting a profile file to the five-page layout loses the beta port. Before conversion the console assumes a port for each system type, such as 15 for the 6600. After conversion it reads the stored field instead, so a 6600 profile ends up with the wrong offset. Converting should leave each profile's effective beta port unchanged.

Today `BetaPortOffset` returns `profile.BetaPort` only when `HasFivePages` is set. Otherwise it picks the port from the system type: 10 for types 2 and 3, 15 for type 4, and -1 for anything else. `DefaultProfile` has its own copy of that table in `betaPortFor`, which stores 0 when there is no port. The code that switches a file to five pages probably needs to seed `BetaPort` from the same table. Otherwise the stored value overrides the type-based one, and a 6600 stops getting 15.

I'd rather have one lookup than a third copy. It should return an optional, so each caller can choose its own "no internal port" value: -1 as an offset, 0 as a stored field. Both `BetaPortOffset` and `DefaultProfile` then use it, and the conversion path can reuse it. Where the conversion fills the field still needs checking.

The test should run `show` with `--index` for profiles 0, 1 and 2 after the switch and expect `BetaPort = 15` on each, not just on the first.